Replacing the suspension from another route (a history double click, File Open and so on) currently has two problems. A value still being typed in the main window's cell editor is lost. The editor also stays open over the new grid, so pressing Enter writes that stale cell into the newly loaded suspension. The typed entry should be kept, and no editor should be left behind.

Today `ReplaceSuspension` asks its Yes/No/Cancel question when `SpecsChanged` and `SuspensionLoaded` are both 1, then loads. It never looks at the main window's cell editor. An entry still in the editor never reaches the specs, so the question may not be asked, or Yes saves without it. After the load the editor is still visible and holds the old suspension's cell, and Enter would store it into the new one. Menu commands already store a pending entry before they run, so I'll do the same at the top of `ReplaceSuspension`. I'll add `StorePendingEntry` and `CloseCellEditor` to the file-routine links. In the main window's links `StorePendingEntry` goes through a callback the application sets, so the routine still knows nothing about the form.

The editor is closed only after a replacement actually happens. On Cancel it stays open with its entry. I'll update the header comment to match. The route tests should open the editor on Upper Ball Joint's Rt Out. They should then check two things: Yes saves the 26.8 typed there into the kept file, and after the replacement Enter stores nothing into the new grid. I'll also add a history entry outside the library, which opens through the common dialog, as a route.